The frame log's helpers for sent, received and trailing frames each build a record by setting only a few fields and leaving the rest to whatever defaults the record type provides. Every record they publish should state all its fields explicitly, so that flags like sent, trailing and the verdict never depend on implicit defaults.

Today `sent`, `received` and `trailing` default-construct a `FrameRecord` and assign a few members each. `received` never touches `sent` or `trailing`, and `sent` never touches `verdict`, so correctness quietly depends on the struct's member initializers. If those defaults are dropped or reordered, or a field is added, these records silently pick up wrong or indeterminate values. Instead I build each record with brace initialization in field order: a zero `Clock::ms` timestamp (probably stamped later inside `publish`), an empty second field, the link, the sent flag, the bytes, the verdict or `std::nullopt`, and the trailing flag. That makes every value visible at the call site, and a missing initializer becomes something the compiler can flag.

The cost is that the order must match the declaration of `FrameRecord` exactly. I need to confirm that order, including what the unclear second member is and that it is not something `note` relies on. A test should check that each helper publishes the right combination of sent, trailing and verdict for its bytes and link.